Anyone holding a big bag of +0 chips (say a hundred, plus a +6) gets a poor route to +9. Every +0 held counts as a separate chip count the held-chip route has to choose moves for, so a large stack makes far too many counts to plan over. Probably the route then falls back to taking chips by rule, or the extra +0s are simply wasted. I want only a couple of held +0s planned with. The rest should stay in stock as ordinary items that the route's +0 purchases use first. Holding many +0s should then give a lower expected cost, not a fallback.

Today `HeldRoute::solve` sizes each level's count as `std::max(held[i], 0) + spare[i]`, multiplies the state count by that plus one, and starts from `indexOf(held)`. For level 0 that means a hundred held +0 chips give a dimension over a hundred wide. Multiplied against the other levels, the table gets large quickly. Probably the solve then passes whatever limit decides the route is too big, and the chips are taken by rule instead. The new test expects `chipsByRule` false for 100 +0s and a +6 to +9. It also expects the cost to come out lower than with no +0s at all.

I will cap the +0s the route sees at a small held count, using a helper that clamps `held[0]` between 0 and that cap. The surplus is not thrown away. In `heldRouteCost` the stock keeps `held[0]` minus the capped count as +0 items, and the route's purchases of a +0 draw on them first. I prefer this to raising the state limit, because the product of counts grows too fast for any limit to keep up. Only level 0 is treated this way. Higher levels in bulk (twenty at each of six levels) still go by rule, and the window's stock caption must name that case.

Every use of level-0 held chips inside the route has to use the same capped value, or the indexes and counts stop agreeing. That covers the count in `solve` and the start state, which becomes a copy of `held` with slot 0 replaced. In `chipsTaken` it covers the bound on chips left when a path ends, and the final `used`, so the taken +0s never exceed what the route could hold. The lower clamp also keeps a negative `held[0]` at 0, as `std::max` did. Tests should pin down three things: a big +0 bag is not by rule, it lowers the expected cost, and many higher chips still go by rule with the caption shown.